Several test files around the supplier lookup each keep their own copy of the same fixture pieces. These are the four supplier output column names, the expected rows for Alfavet and Biofarm, the SQL that inserts a supplier into PARTNER under ID_PREDEK -3, and the setup of the partner lookup: database, table, filter, display fields and output fields. The copies differ slightly. Some escape apostrophes by hand and some do not. A change to the supplier fixture must be made in several places, or the tests drift apart. One shared definition should serve all of these tests, and their assertions should stay the same.

Today this test file reads `kOutputs` and `kBiofarm` from a header that declares them as inline globals next to `LookupCall` and `SupplierForm`. In that same header, `SupplierForm` fills in `LPPartner` by hand with DestDB, PARTNER, the ID_PREDEK=-3 filter, three display fields and `kOutputs` as the output fields. `LookupDialogTest::addSupplier` builds its own INSERT with `arg` and doubles apostrophes. The KelvorPartners test file has a private `kOutputs` in an anonymous namespace and writes raw INSERTs with the quotes already doubled. The LookupWindow test defines `kAlfavet`, `kBiofarm` and `kOutputs` again, and it also inlines INSERTs. That makes three copies of the column list and two of the Biofarm row, and they can drift apart.

My plan is a single support header, `support/SupplierLookup.h` in the testsupport namespace. It holds `kSupplierOutputs`, `kAlfavet`, `kBiofarm`, an `addSupplier(db, id, code, name, group)` helper that does the quote escaping in one place, and `setSupplierLookup(lookup)` for the lookup configuration. I am not pulling the constants up into the shared form header. The LookupWindow test does not use `SupplierForm`, so a small header of its own is the better home. The output constant gets a longer name, `kSupplierOutputs`, because `kOutputs` means nothing once it sits in a shared namespace.

In this file the change is mostly renaming. The modal-window test, the table of typed-code cases, the non-modal window test and the detail-query test all switch to the testsupport names. The other test files have to change along with it. Their local definitions go away, they include the new header, and their raw INSERTs become `addSupplier` calls. Those calls pass the code and name unescaped, for example "D'ARTAGNAN", because the helper now does the doubling. If a caller passed an already doubled string by mistake, the stored code would be wrong and the apostrophe cases would fail. I need to check every converted call for that. While I am in the KelvorPartners file I will also shorten an awkward test name.

`addSupplier` should keep the default group of 1 that `LookupDialogTest::addSupplier` has today. The `addSupplier` calls shown all pass a group explicitly, but later callers will probably expect the same default. `setSupplierLookup` must set exactly the same fields and values as the code it replaces. Display field widths and the filter string both affect the generated SQL, and the KelvorPartners test compares the supplier check statement word for word.

No new test is needed. The existing tests pin the behaviour as they stand. Columns must equal the four output names in order, the Biofarm and Alfavet rows must match value for value, and the apostrophe cases ("O'N", "D'ARTAGNAN" and the injection-looking text) must still find or reject rows the same way. If the whole suite passes unchanged after the move, the shared fixture is equivalent to the copies it replaces.